The TWAIN code and its test helpers have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped signatures break at a different point than the formatter would choose. An include sits out of alphabetical order, and a few macro backslashes are padded to a wider column than needed. Running the formatter over these files currently produces noise. It should come back clean, so that real edits are not buried under whitespace churn in review.

This is a formatting-only pass. In the scripted test helper file, the range-for loop in Enumeration sits on one line and goes past the column limit. The wrapped signatures of ScriptedManager::Entry and PackedDib break earlier than they need to, and the formatter would pack more parameters onto the first line. Nothing about behaviour changes. The loop still writes a DWord for TWTY_FIX32, TWTY_UINT32 and TWTY_INT32 and a Word otherwise. Entry still routes DAT_IMAGENATIVEXFER and DAT_IMAGELAYOUT first.

I'm doing it by hand to match what the formatter emits, rather than reshaping the code. I could have replaced the ternary-as-statement in Enumeration with an if/else. That would be a semantic-looking edit mixed into a whitespace pass, though, so I only move the body onto its own line.

The same sweep covers the companion files, and all of it is layout. The for-header in RefreshSources gets re-wrapped. The TByteCursor construction gets split. The long lambdas in the tests are broken up. The twain/scanning include moves into sorted position, and the TScanning initializer is laid out one element per line. The backslash columns in the PICTAVO_RANGE_GET, PICTAVO_RANGE_PUT, PICTAVO_EDGE and PICTAVO_SWITCH macros are narrowed.

No new test is warranted. The existing TwainTest and AcquireTest suites should pass unchanged, and rerunning the formatter afterwards should report no differences.